Extraction reports files inconsistently to the progress handler. A file that ends up skipped, because it clashes with an existing entry, already exists and must not be overwritten, or is a duplicate, never gets its "new file" notice before the overwrite question or the skip. A handler that adds up per-file progress therefore cannot balance its totals. Also, if a worker job throws, for example when allocating a buffer of a size an archive declares, the whole process goes down. Every file should open its item before it is asked about or skipped, and a failed job should reach the caller as that entry's error.

The ordering test builds the exact sequence of callbacks it expects. Today, for a file that is skipped or asked about, that sequence has no "new" event. At entry 300 the clash file goes straight to "skip … stGeneralExtractError". At 400 and 500 the expected sequence is "overwrite?" then "skip … stNoOverwrite". For 400 the expectation is built awkwardly: it pushes "new dup.txt", inserts the question before it, then overwrites the last element with the skip. That mirrors the extractor deciding about a file before it opens the file's item. A meter that counts NewFile sizes against ProgressUpdate sums sees these files as missing or unbalanced, which is what the new progress test elsewhere checks.

I want the rule to be simple: a file's item starts, with its size, before any question or skip about it, and its progress always reaches that size. So the expected sequences become "new X", then the question if any, then the skip, for the clash at 300, the duplicate at 400 and the existing file at 500. The crc case at 450 already follows this pattern. The expectations should be written plainly rather than patched in place, with a short comment stating the rule. The file contents the test checks afterwards, such as dup.txt holding "first", stay as they are.

The second issue is the ordered pool that runs jobs on worker threads. A job can throw, most likely std::bad_alloc when it sizes a buffer from what an archive header claims. Today such an exception can escape a worker thread and terminate the process. I'd rather the pool capture the exception and rethrow it from Take for that index, so the caller turns it into the entry's failure, than wrap every job body in try/catch at each call site. The extractor's callers still need a look to make sure they catch this around Take and report it as that entry's error.

The new test builds a pool of six items whose job throws at index 2. The constructor's other arguments are probably a thread count, a byte budget, and a readiness and cost function per item. The test checks that Take of 0 and 1 returns 0 and 10, that Take of 2 throws bad_alloc, and that Take of 5 still returns 50. That pins down two things: the exception is bound to its own item, and later results still arrive in order after the failure.